A batch that `execute_batch` reports as successful can be lost if power fails right afterwards. Reopening the vault may then show older contents or fail to open. An acknowledged write should survive power loss, and a fault test should guarantee it.

The vault writes by producing a new file and renaming it over the old one. The existing fault tests cover failures before the rename and malformed files. None of them checks durability after a successful write. The disk fake has a `power_loss()` operation, which probably discards anything not synced. If so, a write path that only renames, and never syncs the new file's data and the directory entry, would lose the batch or leave a torn file. The fix likely belongs in the write path: sync the temp file before the rename, then sync the parent directory. That still needs checking against the real code.

The test should insert one row with `execute_batch` and assert success. It then triggers `power_loss()`, drops the in-memory vault so nothing is served from cache, and reopens `/v/a.vault` with the same key. Reopening must succeed, with the error message surfaced on failure, and the count must be "1". This pins the guarantee that an acknowledged batch is durable.